When standard output is closed or the disk is full, zefpack's help and version output can fail to reach stdout, and nothing is reported. The failure should be reported and the exit status should say so. When packing to stdout, an output that accepts nothing should stop the run before any input is read.

Right now zefpack's help and version paths write to std_out(stream_console) and then call exit_program(0). exit_program flushes every open stream, but nothing about that path lets a failed flush change the status, so a write to a closed or full stdout exits 0 without any message. The shared exit_checking_stdout flushes the console stream first. If that fails it prints "stdout: <system text>" and forces status 4, unless the status is already 1. I'm using it here to match zefunpack. I'd rather do that than add a local flush check in each branch.

The packing path is a separate case. The header line is written to out before encode(in, out) reads anything. If I flush out right after the header, a dead output surfaces before any input is consumed. I'm assuming that flush_stream on a stream set up through exit_on_write_error ends the run, as the header's comment says. That assumption still needs checking.

Tests should cover help and version with stdout redirected to a full device, expecting status 4 and one message. They should also cover packing with stdout closed, checking that no input is read.